Several report options do nothing today. The reserve-study option is part of a default run, yet it produces no files. Because it stands in for the category report, selecting it also silences that report. The audited, reserve-study and unaudited name lists and the remaining-life report are never written either. A run without options should produce these reports. The name lists should each be a single file. The reserve-study option should write one file per year holding both the category pages and the remaining-life pages. Reserve-study output must come out the same whether or not the forensic report ran first.

Right now `queue_report_commands` walks the install positions and looks each one up in `report_makers`. Only audited, category, forensic and unaudited have makers; the other five slots are null. `make_command` builds only kind 1, a `Multi_Year_Report_Command`, and returns null for any other kind. Anything that returns null is dropped. Selecting category together with the reserve-study position queues nothing at all, because `skipped` removes category and the reserve-study slot has no maker. That is why the default run's expected files list only Audited, Forensic and Unaudited.

I'll fill every slot. The three name positions get makers for `Audited_Name_Report`, `RDA_Name_Report` and `Unaudited_Name_Report`. The remaining position gets `RDA_Rem_Report`. The reserve-study position reuses `make_category`, because its primary report is the category report. In `make_command`, kind 0 becomes a `Single_Year_Report_Command`, which suits the name lists that come out as one file. Kind 2 becomes an `RDA_Report_Command` over the category report plus a freshly built `RDA_Rem_Report`. That is why `make_command` now needs `name_flag`.

I could instead expand the reserve-study selection into two separate multi-year commands, one for category and one for remaining life. That would give two files per year, though, and the wanted output is one file per year with both sets of pages. So a dedicated command over two reports is the better fit. Writing that command means repeating the year loop from `Multi_Year_Report_Command`. So I'll lift `years_with_documents`, `text_of_year`, a failure logger and a close-or-discard step into `Report_Commands` and let the multi-year command call them.

`years_with_documents` has to take several reports. A year is kept only if every report that has years has a document list for it. On the first report that lacks one, it reports that year as missing and stops looking, so each missing year is reported once rather than once per report. `text_of_year` takes the report explicitly, so one helper serves either report of the pair.

Some edge cases follow from this. Selecting category, reserve study and remaining together should queue only the reserve-study command, so `skipped` probably needs to hide remaining as well as category when the reserve study is on. That still needs a check. Without the reserve study, category and remaining stay two multi-year commands. The remaining-life and name reports keep one file name whether or not canonized names are on. The reserve study switches between RAW, STD and Normal names like the category report does. In the program tests, the forensic report runs first and sorts studies by number. The per-year reserve-study files must still match a run without forensic, and the default run must now include the three name files and `RDA_RAW_Report` for 2000 through 2022.

In the queue tests, `queued` should record the kind of each command as well as its file name, found through `dynamic_cast`, so that a wrongly typed command fails the test. I'll cover the name lists under canonized names, and remaining life both with and without canonizing. I'll cover the reserve study as RAW, STD and, with `name_flag`, Normal. I'll also cover the category/remaining/reserve-study overlaps and the whole default selection in position order. The canonized setting has to be reset after the case table.